Today, when the window manager asks the app window to close (title-bar X, Alt+F4, and so on), the window shuts down straight away. The page gets no chance to stop it, so unsaved work or running sessions can be lost without warning. The page should be able to guard closing. While it does, such a request should go to the page, which asks the user and then closes the window itself with "shell:window.close". When no guard is set, closing should stay immediate.

Right now on_delete_event calls close() unconditionally and returns TRUE. close() starts the teardown: it arms a kCloseWaitMs timeout and loads about:blank, so the window goes once the page has unloaded. The page has no hook in this path. I'll add a close_guarded_ flag to MainWindow, set through a new guard_close override on the WindowControl interface, and expose it to the page as "shell:window.guard_close" with a required boolean "guarded". The delete handler will then go through request_close(). If the window is guarded and not already closing, it emits "window-close-requested" with an empty object and does nothing else. Otherwise it calls close() as before. Keeping close() itself unconditional means the page's own "shell:window.close" still closes a guarded window, which is what the page needs after the user confirms.

There are two edge cases. First, once closing_ is set, a second WM request should not be bounced back to the page. Second, the guard belongs to a page, so on WEBKIT_LOAD_COMMITTED I'll clear close_guarded_ next to events_.page_changed(). A reload or navigation should not leave a stale guard that nobody will answer. Tests should cover three behaviours: a guarded delete emits the event and keeps the window open, an unguarded delete closes it, and a new page commit drops the guard.